The clipboard tests run under Wine have grown wordy. Byte strings are split into several concatenated literals just to stop a hex escape from swallowing the digits after it, and related checks are spread over separate assertions. The cut-and-undo case also sits at the end of a test whose real subject is bytes travelling between two windows and paste undo. I want this file shorter and easier to read, with each test focused on what its name says, while it still pins down the same paste, paste-over, undo and untrusted-data behaviour.

Today the file writes many expected byte strings as concatenated literals, such as "01\0A\0\0B\xFF" followed by "23", with an explicit length. The split is there because a hex escape keeps reading hex digits, so "\xFF23" would not mean 0xFF followed by '2' and '3'. An octal escape reads at most three digits, so "\377" followed directly by "23" is unambiguous. The same holds for "\240" in front of "0123456789", and for "\0" in front of "\0", "ab" or "A", since none of those characters is an octal digit. I can therefore write every one of these as a single literal, keeping the explicit lengths because the strings contain NULs.

One literal needs extra care. The UNICODE column case expects 'Z', 0, 0x42, 0x30, which is 'B' and '0' written as hex. I can write those two bytes as the plain characters "B0". A reader will not know why they are there, so I add a comment that they are U+3042 あ stored low byte first. The length of 14 stays the same.

In the first test, the check after the first paste into the second window compares the document bytes, and a second check compares the caret position together with both documents' modified flags. I want these in one comparison: the bytes, then Where(target), then the two flags, all joined into one string. Without the spaces the expected tail reads "anchor -110", meaning anchor -1, target modified 1, source modified 0. That is terse, but one failure message then shows the whole state at once. After the repaste and the undo, the selection check stays as the min*10+max encoding equal to 2.

I take the cut section out of this test: select 8 to 10, IDM_CUT, check the size, clipboard text and position, then IDM_UNDO and check that the bytes come back selected. The test is about transfer between windows and the selection restored by paste undo, and cut makes it longer than its name suggests. I still need to check whether IDM_CUT and the selected restore after its undo are covered somewhere else. If they are not, they lose coverage, and I should either keep a short check for them or accept that knowingly. The header comment has to stop listing cut, and it should name the UNICODE column, which this file does exercise.

The untrusted-data test keeps both payloads. The first claims far more bytes than its block holds, so the text must be taken instead and give "-txt-". The second is damaged and comes without text, so nothing may be pasted. Only the spelling of these payloads changes. The paste-over test keeps its undo of three steps back to the pasted state. Its expected bytes still need to come out as "xyAB", 0x82 0xA0, then the ten digits.

The proof is that every expectation holds exactly the same bytes as before and that the final check on run.messages().texts() still runs. While I am at it, tests in nearby files that also restate covered ground can get the same treatment. They include the scroll-step table and the separate GoTo tests, which can be merged, and a few literal geometry and paint checks, which can go. Any of those I touch, I will check the same way.